When the token database is slow or hangs during login, an interrupt at that point is not treated like an interrupt later in the run. It does not end the run cleanly with "ABORT SIMULATION. INTERRUPTED." and a results file. A run stuck before it starts should stop the same way as one stuck later, and leave its results behind.

While this is being covered, the timing bounds in the interrupt and run-time-limit tests should be tighter. The full-disk test should also check that each log reports its "No space left on device" failure only once, not over and over.

In runSimulation, and the same way in runProfiling, the server arms endRunsOnInterrupt only after buildNet. In runSimulation the existing comment places it just before current->init, so that an interrupt also ends the wait for a result server that does not answer. buildNet is probably where the token database is read, and that login can hang on an unresponsive server. A signal that arrives during that wait therefore reaches the process before the run-ending handler is in place. The process then probably dies without the "ABORT SIMULATION. INTERRUPTED." line and without results.log.

The fix is to move endRunsOnInterrupt ahead of buildNet in both entry points, with a comment in runProfiling explaining why and one in runSimulation pointing back to it. I could add a second hook inside the database login, but arming once, earlier, covers the token read and the result-server wait together. It also keeps one place that decides when interrupts end a run. I should still check that the handler behaves when current is not yet set, or is still the previous run, at the moment the signal lands during the build. A request made then has to end the run at its start, not be lost.

For the test, I extend the token-database test that already sets up a slow database and a LoopbackListener that never answers. I run "-T --seed 1" with SPAN under "timeout --preserve-status 2". I expect exit status 0, the "Error SQLConnect -1" line followed by "ABORT SIMULATION. INTERRUPTED." in the log, and the "RESULTS OF TRANSIENT SIMULATION" header in results.log. This must run before the databases are dropped at the end of the test.

With the handler armed earlier, the other timing tests can be tighter. The interrupt test's timeout goes from 3 to 2 seconds, and it still expects the interrupted abort and the results. The test that waits for a missing result server with --secmax 3 drops its wall-clock bound from 15 to 10 seconds, still inside the 20-second timeout. If either turns flaky, the bound was wrong, not the behaviour.

The full-disk test currently only matches the stderr against a repeated pattern. That pattern would accept the same "could not be written" line many times. I tighten it by building the message suffix once and, for each of logs/sim and logs/trans, requiring that find and rfind of the full message agree. That means each log reports its failure at most once. The log writer probably already reports once, but that needs a look; the test should pin it either way.